When the carver recovers a deleted row whose payload spills onto overflow pages, any break in the overflow chain throws the whole row away. That happens when a page was reused since, the chain loops or leaves the file, or a later cell overwrote the end of the row's bytes on its own page. Often most of the row is still intact, such as the leading columns or the start of a long text, and that is exactly the data a recovery tool should return. For freed rows, I want the bytes that are provably still the row's to be recovered, and the point where the row was cut to be reported. Live rows should behave as before.

Today `PayloadReader::read` copies the local part of the payload, follows the chain page by page, and returns false on any trouble. That covers a page outside the database (`image < 0`), a page it has already passed, an exhausted `overflowLeft_` budget, and, for a freed row, a page the folded database has since taken back and that is not a free leaf. A chain whose last page still names a next page (`next != 0`) also fails. A freed row with one bad link therefore yields nothing, even when its first columns sit untouched on its own page.

I keep a single entry point and add an optional out-parameter describing the cut. Partial reading only applies when the row is freed and the caller passes that pointer, so live cells and existing callers keep the all-or-nothing answer. The key design question is how many bytes I can vouch for, and it depends on the kind of break. A page the database reused holds someone else's bytes, but every page before it was walked legitimately, so I keep everything read so far. When only a link looks wrong (it leaves the file, loops back, or the chain doesn't end where the length says), another row's chain may have merged in at any earlier page. In that case I keep only the part on the cell's own page. The budget check stays a hard failure, because it exists to bound the time spent on crafted files, not to judge the row. I also record the chain's first page number so callers can identify the chain.

A second case comes from rows found in a page's gap. A later cell may have overwritten the tail of the local part, including the four-byte pointer to the chain. For that I take an `ownUpTo` bound. If the local part plus pointer runs past it and the payload overflows, I return the bytes from `at` up to `ownUpTo`, set `localEnd` there, and leave the first page at 0, meaning the link to the chain is lost. The existing sanity checks still run before this shortcut: `at` must be non-negative, `localEnd` must fit in `usable_`, and the chain length must be plausible. A payload small enough to stay local never takes the shortcut.

Callers have to follow along. The value checker needs to know where the chain cut the bytes. A text cut mid-character should keep only whole characters, and the columns after the cut are lost. The keeper needs that chain end passed through. Found rows should carry whether their chain was cut and a key built from the local bytes plus the first overflow page. That key is probably what lets a stale copy be matched to the live row sharing the same chain. The page carver has to keep the cut info for each reading it compares.

Tests should cover these cases:
- a freed row whose third overflow page was reused returns exactly the local part plus the first pages;
- a looping chain or a chain that runs on returns only the on-page bytes with the correct first page;
- a gap row overwritten by a later cell returns bytes up to the bound with first page 0;
- an exhausted budget still fails;
- a live row with any break still fails with no cut reported.